The sliding song title in the main window is drawn by a transparent label moving inside a bare child box. Every step of the slide therefore has to repaint the skin and the neighbouring time label behind it, and the box, taken on its own, does not show the title as it appears. I want the title box to paint the skin behind it and the title at its current offset itself, so that scrolling only redraws that box. Text-colour changes must still appear at once, and an empty title must not break drawing.

Today `TitleBox` is a plain `QWidget` at 80,32 with a size of 163×12. `FileNameLabel` is a `TitleLabel` child that caches its text in a pixmap and paints that pixmap in `paintEvent`. `TitleScroller::place` moves the label a pixel at a time. Neither the box nor the label is opaque, so each move probably makes Qt repaint whatever is beneath. That includes the window's skin and `NowTimeLabel`, whose top row sits under the title, as the existing comment notes. A grab of the box probably doesn't reflect the title either.

I'll turn the box into a view that owns the drawing. It gets `background_` as a backdrop in `Form_Load`, and it asks the label for its cached picture. The label stays as the holder of text, font, palette and geometry, because the scroller and other code use its width and x. I just hide it. To make that work I pull the caching out of `TitleLabel::paintEvent` into a public `picture()` accessor. The label starts with zero width, so `picture()` must return a null pixmap for an empty size rather than open a painter on an empty pixmap.

A hidden label no longer repaints anything, so the box has to be told. `TitleScroller` updates it when the title changes and whenever `place` actually moves the label, and `applyTextColour` updates `TitleBox` after setting palettes. The scroll test should grab the box, compare it against a grab taken before any title is set, and check that many columns differ at rest. After three more ticks, with x going from 0 to -2, the pattern of changed columns should be shifted exactly two pixels left.